Rename the byte-source types used to identify satellite files, and their header, so the names say they belong to the satellite readers. Today the base class and its memory and file variants have generic "byte source" names. That makes them look like general-purpose I/O utilities. In fact they carry satellite-reader behaviour: file naming for reports and messages, a stop/cancel check, and a per-thread reusable buffer. Callers of the public `ReadSatelliteFileInfo` overload that takes a source must then pass a `TSatelliteSource`. Nothing about how files are read or identified should change.

Today every reader step in this file except `ReadHdfName` takes a `TByteSource&`: `ReadOpenMtp`, `ReadPdus`, `ReadMeteosat`, `ReadHeaderText`, `ReadOpenedSource` and the public `ReadSatelliteFileInfo` overload. The file-name overload of `ReadSatelliteFileInfo` builds a local `TFileByteSource`, sets its `Cancel` pointer, and relies on its destructor to close it on every path. The class has no copy constructor or copy assignment and a protected constructor that takes the file name. Subclasses supply `Fetch`. Callers use `Seek`, `Read`, `ReadExact` and `CheckStop`, which throws `EAbort` naming the file and the stopped activity.

None of that is a generic byte stream. The name is the problem. It suggests a shared runtime facility, but the class lives among the satellite code, and its messages and cancel semantics are tuned for identifying satellite files. So I am renaming rather than restructuring. `TByteSource` becomes `TSatelliteSource`, `TMemoryByteSource` becomes `TSatelliteMemorySource`, and `TFileByteSource` becomes `TSatelliteFileSource`. The header becomes satellite/SatelliteSource.h.

I considered wrapping the classes in a namespace, or keeping the old names as aliases for a transition. A namespace would be a second naming convention in code that otherwise uses the T-prefixed global style. Aliases would leave both spellings in circulation, which defeats the point. A straight rename keeps the types' members and what they do as they are.

The rename reaches beyond this file. The public declaration of `ReadSatelliteFileInfo` and its include change with it. The frame-locating code also changes: `ReadFrame`, both `LocateHeaderFrame` overloads taking a source, and the internal `TBinaryFileSource`, which now derives from `TSatelliteSource` and passes the file name to its constructor. The source file with the member definitions moves along with the header and has its include updated. Any other includes of satellite/ByteSource.h, and any tests or callers that construct the old types, still need a look so that nothing references the old names.

Edge cases are about behaviour staying put. Seeking to a negative position must still throw `EInOutError` with `EINVAL`. The memory source must still return zero bytes at or past its size. The file source must still hand its buffer back to the thread-local spare on destruction when its capacity is larger than the spare's. A test should pin down that a `TSatelliteMemorySource` over a file's bytes gives the same code, time, standard name, image format and report as the file-name overload. It should also check that a set cancel flag still ends the header-frame search with `EAbort`. Beyond that, a clean build is the main check that every reference moved.